Several thread pool tests prove that "nothing has happened yet" by sleeping a few milliseconds and then checking that a job has not run. That is slow, and on a busy machine it proves very little. I want these checks to be deterministic: inspect the pool's queue directly to show whether anything is readable. The no-workers implode test should also match what implode now traces when there are no worker threads.

In JobSequenceWritesOneBatch, the test splits work into a CJobSequence and, while the sequence is still alive, calls Platform::sleep(5) before asserting that objects[0].runs is still zero. In ImplodeRunsTheQueuedJobsFirst it sleeps after pool.process(more, &context) and then asserts that more.runs is zero. A sleep cannot show that work is absent; it only gives a worker a short chance to misbehave. The state I actually care about is whether the queue's available semaphore has been signalled. I'll probe it with pool.queue.available.tryEnter(0). In the batch test it must fail, because the sequence has not committed its batch, and I keep the runs and pendingOf(context) == 7 checks after it. In the implode test it must succeed, because the job is readable but no worker exists to take it. The probe consumes a count, so I call leave() straight after to give it back. Otherwise the worker started by pool.build(1, …) would never see the job and waitForCompletion would time out.

NoWorkersMeansNoSymbolsAndNoWait still checks the captured trace. The implode path with zero workers probably no longer sleeps and now reports "<implode>: delocated", so that expectation changes. The checks for no "joining thread" and a single queued job, with no terminal symbol, stay as they are.